When capture goes through the desktop portal, the window to record is picked in the desktop's own sharing prompt once capture starts. Today the setup dialog in "Finestra" (window) mode still insists that a window be chosen there. It rejects the setup as having an empty region and offers a select button that serves no purpose. In that case the dialog should accept the setup without a picked window, disable selection, and tell the user that the desktop will ask for the window.

Right now `updateControls` enables `m_select` purely from `states.selectButton`, and the region label follows `regionLabelText(m_region)`. `accept` refuses to proceed when capturing starts and `usableCaptureRegion(m_region)` fails. That is correct when the app picks the window itself. Under the portal, though, the region stays empty until the desktop shares one, so Window mode can never be accepted. I'll add a flag, set from outside by the wizard when the backend is the portal, through `setWindowChosenByDesktop`. I'd rather not have the dialog infer the portal itself, because it knows nothing of backends.

The flag only matters in `RegionMode::Window`. Rectangle and other modes keep the usable-region check and their normal label. The setter calls `updateControls` so the label and button update at once. The label text comes from a new `captureText` constant. The wizard probably needs to call the setter and open the sharing backend only after setup, for the chosen source. A test should pin down that the select button is disabled in desktop-window mode, that accept goes through with no region, and that the portal is asked for the source matching the mode.